The texture table's idle-budget test points the global render system at a local object and clears it by hand only on its last line. If an assertion fails partway through, the global is left pointing at a destroyed stack object, and later tests in the same run can crash or behave oddly. The test also defines its own fake texture and render system, which nearly duplicates the one the scene tests carry. I want this test to always put the global back, whatever way it exits, and to use one shared fake render system that the other tests also use.

In IdleTexturesStayWithinTheBudgetLongestIdleFirst, the test builds a CountingRenderSystem on the stack and sets g_pRenderSystem to it. At the end it sets g_pRenderSystem back to nullptr. The test uses ASSERT_EQ after loading the folder, before it sets g_pRenderSystem, and every ASSERT returns from the test body when it fails. If an ASSERT fails once the global is set, the reset never runs. g_pRenderSystem then dangles into a dead frame, and the next test that creates a texture reads freed stack memory. Even on the normal path the test writes nullptr rather than whatever was there before. That works only as long as nothing else installed a render system first.

CountingRenderSystem and CountedTexture exist only here. The scene test file has its own NullRenderSystem and NullTexture, which differ mainly in what the texture does on load. This file's version counts loads and live textures, and the scene version calls a hook so a test can make loading take time. Two nearly identical classes, each implementing the whole ITexture and RenderSystem interface, will both need editing every time either interface changes.

I will use a single NullRenderSystem in a shared test support header and remove the local classes. This test reads render.counts.alive after table.Clear() and expects zero, so the shared class has to keep the loads and alive counters this test depends on. It also has to keep whatever load hook the scene test needs. I still need to check that the shared header keeps both. Its texture must also still delete the stream it receives in LoadFromMemory, as both current versions do, or the tests will start leaking.

For the global, I will not just move the reset into TearDown. That would still write nullptr instead of the earlier value, and it would split the setup from the cleanup. A small RAII guard fits better: a ScopedGlobal that records the old value, installs the new one, and restores the old value in its destructor. Template argument deduction lets the test write a single const declaration next to the object it installs. The same guard also fits the talk, quest and screen-fader fixtures, which currently save and restore several globals by hand, and the harness flag around SDL_PushEvent. I expect to convert those as well.

Declaration order matters here. The guard has to be declared after the render system it points to. Locals are destroyed in reverse order, so the global is restored before render is destroyed, and there is never a moment when it points at a dead object. The closing EXPECT on counts.alive still runs before either is destroyed, because it comes before the end of scope. It is still checked after table.Clear(), so it keeps proving that clearing the table frees every texture it created.

The existing test keeps checking the budget behaviour as before. What I want pinned down is that nothing leaks out of it. After the test, g_pRenderSystem should hold whatever it held before, even if an early ASSERT fires. A short test of the guard itself would cover that: set a value, let the guard go out of scope, and check the old value is back.